The demo room that DemoScene_Open builds holds only the hero. The scene should also have a second character, the guard, standing farther into the room and facing the hero. The point lamp also needs moving and strengthening so that both figures and the room are properly lit. The demo, the benchmarks and the tests should all show the same populated room.

Right now DemoScene_Open loads room1.3dc and hero.3dc. It sets the hero's position to {150, 1218, -800} with a yaw of 341 and places the camera near the back wall. It then adds one point light at {0, 200, -600} with range values 500 and 4000, and hangs that light on the room and on every part of the hero. I need to load guard.3dc the same way, placing it at {700, 1218, 600} with a yaw of 2389, so it stands deeper in the room facing back toward the hero. The old lamp sat close to the hero and had a short reach, so a figure at z 600 would be barely lit. I'm moving it to {0, 300, -1300} and widening its parameters to 5000 and 10000. The guard's parts get the light through the same part loop as the hero's.

The guard is optional, like the hero. A failed load skips its placement, and the `guard > 0` guard keeps the lighting loop from running on a bad handle. Only the room is fatal. The software benchmark, the D3D frame and the scene tests must load and place the guard identically. Several of them read the positions from kit::kDemoView, so that needs guardAt and guardTurn. The tests need to cover two changes. First, the guard, loaded last, is walked first, so the expected first draw and set-up calls change. Second, the span comparison now sees perspective, blended and keyed walls, so it should check per-mode agreement rather than an identical frame.